lodpatch has no way to report which version it is, so a user filing a problem or a script checking the installed tool cannot find out what build they have. `lodpatch --version` should print the program name, version and copyright line and exit successfully. The top-level help should list `-h/--help` and `--version` as options. The new `pack` command, which writes an archive with edited entries put back in, should also be reachable from the command line and appear in the help listing.

Today main checks only for an empty argument list or a help request (-h, --help, help) before matching args[0] against the names in kCommands. Anything else, including --version, falls through to command matching and is presumably rejected as unknown. PrintHelp prints kHead, then one line per command, then a short footer that points to 'lodpatch COMMAND --help' and gives the exit statuses. That footer never mentions any top-level option.

I'll handle --version in main right after the help check and before command matching, returning kExitOk. It prints through a small PrintVersion helper in the GNU style: the name and version on one line, then the copyright line. The text comes from NAVU_VERSION_TEXT and NAVU_COPYRIGHT_TEXT in Version.h, pasted in as string literals. That keeps a single source for the version instead of copying it into this file. It goes to stdout, since it is requested output like --help. I'll rewrite the footer as a short Options section for -h/--help and --version, keeping the per-command help hint and the exit status line.

kPackCommand is declared in the command header and defined in its own file. It needs a place in kCommands, between extract and diff, so that the help loop lists it and dispatch finds it. I'll also check that the build picks up the pack source and Version.h. Tests should pin down that --version exits 0 with the version text on stdout, that the help lists pack and both options, and that `lodpatch pack --help` reaches the pack usage text.